Loading a binary file sizes the section list from a separate pre-walk of the section records, before anything is decoded. That count comes from record headers alone, so it can ask for far more list room than the sections that are actually decoded, and it costs a second pass over the data. Binary loading should take only what the decoded sections need. The outdated comment on text header counting should also state the growth cost correctly.

Today `TSvIniFile::LoadFromBuffer` calls `Sections.Reserve` with `CountBiniSections(Data)` before `DecodeBiniLines` runs. `CountBiniSections` walks records up to the first damaged one. Each section record takes as little as four bytes, and it counts a section even when its name offset lies outside the table. So a file made of nothing but empty section records yields roughly one list item per four bytes. Each item is probably much bigger than four bytes, so that reserve can be many times the file. The decoder already limits each section's room through `TBiniSectionRoom` and the decoded bound, but this count sidesteps that limit. I would rather not make the count stricter, since it would then have to copy the decoder's rules and could drift from them. I'm dropping the pre-count instead and letting the list grow as `DecodeBiniLines` hands over each section.

That makes `CountBiniSections`, its header declaration and its test dead, so all three go. The `FileLinesOfBinaryAndTextFiles` and section-room tests remain the checks on binary decoding. The text path still counts header lines first. Its comment claims growth holds the list "twice and a half" at once. I'm restating that as up to three times its items, which is the figure I'll put there. I still need to check whether anything else calls `CountBiniSections`.